CSV export of a replayed log sits on the plotting path. The writer poses as a chart: it watches series indices, ignores the angle and aux series, and reads the decoder's live fields to recompute the period and angle itself. That duplicates the decoder's arithmetic, so the two can drift apart, and the writer breaks whenever series indices or scaling change. The export should take each decoded frame's values straight from the decoder. The CSV columns and number formatting stay the same.

Today CsvFrameWriter::add gets a series index, x, y and colour. It keeps only the two speed series, then reaches into the decoder it holds by reference. It recomputes the period from PeriodStamp minus PrevPeriodStamp, wrapping by kStampModulus, and the angle from PeriodStamp minus PhaseStamp. It also reads AuxByte. This works only because add runs before frameStep updates PrevPeriodStamp. It depends on the order of calls, and the math is copied from the decoder. The decoder is now handing each frame to a FrameSink as a Frame value. That value holds sample, periodTicks, speedRpm, angle and aux, all worked out once. So the writer should implement frame(const Frame&) and write sample, periodTicks, the truncated speed, the degrees and aux, in the same order as before.

I could keep the writer a PlotTarget and just fix the reads. But it would still depend on series indices and on the timing of the decoder's state. Taking the frame value removes both, so the writer no longer needs the decoder at all. Its constructor takes only the stream, and exportCsv has to change with it. It also drops the extended_math include, because it no longer calls angle. Degrees still go through std::to_chars, so each value stays the shortest text that reads back as the same double. A test should check that a replayed log gives the same CSV bytes as before, including when a frame's period crosses the stamp wrap.